Uninstalling a folder that holds both "notes." (listed, reachable only in extended-length form) and a plain "notes" can leave "notes." behind. Removing the plain form takes "notes" instead, and the line is then treated as done. Both should go, whatever order the list is in.

In DeletionPasses, a successful RemoveEntry only counts toward removed. Since lines are now remembered between passes, the line is probably never looked at again. That is the problem for a name ending in a dot or blank. Its plain form names a different entry ("a." is "a"), so what RemoveEntry deleted may have been the sibling, not the listed file. Before lines were remembered, the next pass re-read every line and caught this. I want that behaviour back just for these names. I will add a small helper, PlainFormDiffers, that converts the entry with ToExtendedLengthPath and asks ExtendedFormCanDiffer. When it says yes after a removal, the line's state goes back to kLineOpen. The next pass then finds the entry gone or removes it. I prefer this to re-checking existence inline because it reuses the pass loop's own handling.

The existing every-order test already writes "notes." through the \\?\ prefix. I will add a plain, unlisted "notes" beside it. That file goes too, as it always did. The test must still show that every order ends in the same state and that each file is scheduled only once. Reopening a line must not cause a second reboot scheduling for a locked or loaded file.